Several source and test files no longer match the project's formatter output. Examples are hand-packed initializer lists, lines broken at arbitrary widths and short case labels crammed onto one line. Any format check flags them, and later edits pick up unrelated whitespace churn. Bring these files back into line with the configured style without changing behaviour.

In the NumberText FixedAsToChars test, the cases array is packed several values per line in a hand-aligned block. The formatter wants something else here: each element goes on its own line, aligned under the first element. Other files have the same drift. Some lines are wrapped early where the column limit would allow one line, as in read_integer and read_record. Some run past the limit, as in f64_to_f32 and the tick_seed expectation. The describe switch keeps returns on the case lines, and in one test file the using-declarations are out of sorted order. I will rerun the formatter over the affected files rather than hand-edit, so the result matches whatever the config decides.

The change is whitespace and ordering only. The values in cases, their order and the loop over decimals 0 to 7 against reference stay the same, so the test still checks fixed against the reference. The existing tests are enough to pin that down. They should pass unchanged, and a format check should then report no differences.